Several names in the entry-parsing code no longer say what they mean, which makes callers easy to misread. ReadNumber and ParseNumber sound interchangeable, yet one reports failure and the other quietly gives 0 and skips leading blanks. AddCurve sounds like it changes something, but it only returns the text to show. TRealList and TTable hide what the tables hold, and the ek prefix on EntryKind values repeats the enum's name. I want names that state each function's contract and each type's purpose. Behaviour and the stored numeric codes of EntryKind must stay exactly as they are.

ReadNumber takes a string_view and returns an optional double: the value when the whole text fits the entry number syntax, and nullopt when it does not. It converts short mantissas with an exact power of ten itself and hands longer or larger ones to ConvertLongNumber. ParseNumber skips leading blanks, calls ReadNumber, and falls back to 0. ParseEntry sorts a text into blank, number, letter or invalid, looking letters up in a TRealList. AddCurve returns a new string holding the curved value followed by the rest of the text. None of this logic is wrong. The trouble is that the names hide the difference between the two number readers, and AddCurve reads like a mutation.

I am going to rename these things instead of adding comments to the old names. The comments already exist in the header, yet the names still make the two readers easy to mix up. ReadNumber becomes TryParseNumber, so the optional result is plain from the call site. ParseNumber becomes ParseNumberOrZero, so the fallback is part of the name. AddCurve becomes CurvedEntryText, because it produces text and changes nothing. TRealList becomes LetterTable, with its header now letter_table.h. TTable becomes CellTable in cell_table.h. Since EntryKind is an enum class, every use is already qualified, so ekBlank, ekNumber, ekLetter and ekInvalid become Blank, Number, Letter and Invalid. I am not leaving the old names behind as aliases in this header. Two names for one function would bring back the ambiguity I am removing.

The main constraint is the EntryKind codes. The header says they are part of what other code stores, so the explicit values 0 to 3 must stay attached to the same meanings. Only the enumerator spellings change. The function bodies should not change at all. The ConvertLongNumber comment that refers to the short path of ReadNumber needs to name TryParseNumber. The include of the letter table header changes, and so does the forward declaration in the entries header.

Every caller of these names has to follow. That includes the cell table code, its tests, the entries tests, and probably UI or grading code that calls ParseNumber on numeric fields or AddCurve when showing curved grades. I still need to search the project for each old identifier and for both old header paths. Anything that persists EntryKind values also needs a look, to confirm it goes through the integer codes and not through the enumerator names as text.

The existing tests already pin the behaviour: the number syntax cases, the check against std::from_chars rounding, the blank-skipping and zero fallback, the ParseEntry kind table, and the cell table reading the current text. They only need to use the new names and test suite names. The tests should keep checking that a moved-from LetterTable reads as empty. It would also be worth asserting that the EntryKind values cast to 0, 1, 2 and 3, so a later edit cannot silently renumber the stored codes.